The port table code and its tests are wrapped inconsistently with the project's formatting settings. The header row is split when it fits on one line, and other wraps break at odd places. The aim is clean formatter output with no change in behaviour, so style checks pass and later diffs stay small.

In PortTableText the header row of rows sits on its own continuation line. It probably fits within the configured column limit, so the formatter would put it on the same line as the declaration. The push_back call for each port also breaks after known(p.description), where the formatter would fill the first line further and break before known(UsbIdText(p)). Nothing about the logic changes. The COM-name choice, the "-" placeholder for empty fields and the width calculation all stay exactly as they are. This is purely a reflow to match what the formatter produces.

I'm running the formatter rather than hand-editing, so the tests get reflowed too. In the tests, the long expected "Stopped after an error" string moves to its own line, and the usb SerialPortInfo initializer is realigned into columns. The only check needed is that the existing tests, including the PortInfo expectations on UsbIdText and PortDetailsText, still pass unchanged. No new test is needed because the output text is unaffected.